The steady-state condition page and the load-cycle page each carry their own copy of the same machinery: the "2 arms"/"3 arms" modulation choice, the input-error warning, the device-used signal, the report-writing options and the assembling of a request from the shared inputs. The copies have already drifted. One page tracks the modulation on click and the other on toggle. Every fix has to be made twice. I want both pages to share one implementation of this behaviour. What the user sees and what gets calculated should stay exactly as it is, and the tests should still find the same buttons by name.

Today ConditionPage derives straight from QWidget and holds its own references to the DeviceLibrary and the Prompt. It builds two radio buttons, names them twoArmsButton and threeArmsButton, and puts them in a QButtonGroup. It checks "2 arms" by default and updates modulation_ from clicked connections. In calculateSteady it ignores that cached value anyway. It recomputes modulation_ with chosenModulation from the two checked states and then fills a SteadyRequest by hand, copying the ambient text, series, type number and heatsink out of SharedInputs. Its private answer() emits deviceUsed when the device was used and shows the message through prompt_.inform, with kInputErrorCaption and a warning icon. It returns whether the result window should open. LoadCyclePage repeats nearly all of this: its own arms group, its own showInputError and its own reportOptions_. The one real difference is that it listens to toggled rather than clicked.

The cause is simply that no common base exists for "a page that calculates". I am introducing CalculationPage. It takes the library, prompt and parent, and it owns the modulation pair, the answer handling, the report write options and the signals calculateRequested and deviceUsed. Both pages then derive from it. I considered a free helper that builds the arms group for either page. It would cover the radio buttons but not the signals, the prompt or the report options, all of which need QObject membership. A base class is what the duplicated members are really describing.

For the radio pairs, DialogLayout gets an optionPair that lays out two radios side by side and returns them as a pair. The condition page hands its pair to useModulationOptions. The load-cycle page also uses optionPair for its maximum/average choice, taking it apart with std::tie, and it keeps its own tjMode_ connections. The base has to reproduce exactly what each page did before. That means the exclusive group, "2 arms" checked at the start, and the object names twoArmsButton and threeArmsButton, because tests look the buttons up by those names. The modulation reported at calculate time should still come from the checked states. That keeps the case where neither is on meaning 0, as the load-cycle header documents, and it avoids caring whether clicked or toggled drove the cache. ConditionPage still seeds lastSteady_.condition.modulation with kModulationTwoArms.

Request assembly moves to a templated startedRequest in the base, which fills the fields every request shares. ConditionPage adds only its texts and dcLock in a new public steadyRequest, so a test can check the request without running the engine. fieldTexts stops listing the eight fields by name. It walks the pointers from conditionFields in field order instead, and this only works if that order matches fields_. So Field becomes an alias of the shared InputField with kConditionFieldCount. Because that is a scoped enum, field() now needs a static_cast to index the array.

The answer path changes so the outcome goes straight to the base's answer, which probably turns stage, message and device into the old PageAnswer internally. It must still emit deviceUsed before showing any message, as the header comment demands. The result dialog now reads reportWriteOptions() from the base, and the load-cycle page's own setter and getter go away in favour of the base's. I still need to check every caller of the pages' modulation() accessors and of the arms-button accessors that disappear from both headers.

Tests should pin down several things. The arms buttons are found by name, are mutually exclusive and start on "2 arms". steadyRequest yields the same series, type number, ambient text, heatsink, modulation, texts and dcLock as the hand-built request did. fieldTexts returns each field in its slot. An input error still raises a warning prompt with the same caption. Report options set on the page reach the result dialog.